The IioLightSensor test also exercises AmbientLightSensor: its read value and filtered value. That makes the light sensor's own test depend on another component's behaviour. The test should cover only what IioLightSensor does, so that a change to the ambient sensor cannot break it.

The test ReadsInTheBackgroundOnATimerAndKeepsTheNewest drives a timer, a worker queue and the run loop. It checks that `sensor->lux()` picks up the newest reading, and that garbage in `in_illuminance_input` leaves lux empty. In the middle it also wraps the sensor in an AmbientLightSensor and asserts three things: `read()` gives 0.5, `read()` is empty after the garbage, and `filtered()` keeps 0.5. Those are facts about how the ambient sensor maps lux and filters it, not about reading from IIO. The same cleanup, trimming assertions that belong elsewhere, is happening in other test files.

I'll drop the AmbientLightSensor construction, its three expectations and the now-unused include. The lux checks keep their order: 999, then empty after garbage. The ambient behaviour is probably covered by that component's own tests, but I should confirm it before deleting these checks. Nothing else in this file should depend on that include.